Several client handshake tests repeat the same opening by hand: update the client, expect its Hello, send a good Challenge, then pump until the client's Auth arrives. The fixture's connect() repeats it as well. The copies can drift apart, and they hide what each test is really checking. Every test that needs a client that has just authenticated should get there through one shared fixture step, with its Hello and Auth still available for inspection. Test behaviour must stay the same.

Right now RejectionWithSequenceZeroEndsTheClient, QueueNoticeWithSequenceZeroChangesNothing and RankedQueueWaitsPollsLobbiesAndCanBeSentBack each call make() with their own arguments. Each then repeats the same four steps: client->update(view, 0, {}, t), server.expect(Kind::Hello, hello), server.challenge(hello), and pumpUntil(Kind::Auth, auth). The fixture's connect() does the same steps inline, with local Message objects.

I'll move those steps into a fixture helper that takes the caller's hello and auth by reference and returns false at the first step that fails. It must not call make() itself. These tests build the client differently: a ranked queue, a custom key such as 0xC0FFEE, or the flag passed as make(false, true). So construction stays with the caller and the helper begins at the first update. connect() then becomes make(...) plus this helper, followed by its own authentic(auth) check and welcome. The authenticity check stays out of the helper on purpose, because the rejection and queue tests only need an Auth to exist. Since I'm already touching connect(), I'll also let it take its first make() argument from a fixture member, so match tests can ask for next-round joining. That member defaults to false, which matches today's hard-coded false.

To check the work, the existing tests should pass with the same assertions after the initial ASSERT. The ones that read hello or auth later still get those values filled in. Each test still calls make() before the helper, so the order stays the same.